The generated craft handles like a slow barge rather than a racing jet ski. On its current thrust it settles at a modest speed, far below the roughly 100 km/h a racing jet ski should reach. Simply making it faster risks the waves rolling or pitching it over at speed, and knocking its bow off line with a rudder too weak to hold it. I want the craft to reach about 85 km/h on normal thrust and about 100 km/h on upgraded race thrust. At those speeds it must stay upright and afloat, ride the waves, and answer its rudder promptly.

Today `CraftPhysics` gives the boat a solid-box inertia from `WriteInertia`, using its 3 by 1.1 hull size and the height from keel to deck. It damps angular motion in water by 0.98 on every axis. `MaxThrust` is 6000 and `UpgradedMaxThrust` is 7200, with a rudder `Area` of 0.03. The afloat test asks that the speed after 60 seconds lie between 8 and 40 m/s, which is a very loose window. The speed is simply too low, and the low thrust is the main cause. To land near 85 and 100 km/h, I raise thrust to 23000 normal and 28000 upgraded, keeping the upgrade as the higher figure. The exact values are set so the speeds fall inside the new test windows.

Thrust alone will not be enough. The box inertia treats the craft as a bare hull, but a rider's weight sits high above it. At racing speed the waves would flip such a light-moment body. Raising the mass would change the draft and buoyancy, and that is the wrong lever. I would rather scale the moments themselves. I give `WriteInertia` an optional per-axis scale that defaults to 1 on every axis, so any other caller (probably the buoy) keeps writing exactly what it writes now. The craft passes 5, 5, 1: roll and pitch become five times slower to start, while yaw keeps the box moment so steering stays immediate.

Damping has to be split the same way. A uniform 0.98 per step lets roll and pitch ring on for a long time. Lowering all three values together would also kill turns the moment the rudder centres. So I use 0.9 for roll and pitch, which settles them within a wave, and 0.96 for yaw, which damps a turn only gently. The rudder grows from 0.03 to 0.08 so it can hold the heading against knocks on the bow at the new speed. `MaxAngle` and `ReturnFactor` stay as they are.

The test has to pin down both thrust levels and stability. After the 60-second run on normal thrust, the displayed speed (speed times 3.6) should lie between 80 and 95 km/h. The existing check that speed at 50 and 60 seconds agree within 1% still shows the craft has reached a steady speed. It should still be heading along +x, upright with local z above 0.95, and holding submerged volume above 0.02. Then I switch on upgraded thrust, run another 10 seconds, and expect 95 to 110 km/h. I repeat the upright and afloat checks there, since the higher speed is where a capsize or a launch clear of the water would show.

A faster craft changes lap times, so the cup's star target times probably need another look. Any race whose thresholds cannot sensibly be met, or do not fall for each further star, should be fixed. A test that each race asks less time for each further star would guard that ordering.